The source doesn't follow one consistent formatting style. Some functions sit on a single line and some lines run past the column limit, like the "not available right now" message in main. The code should be brought into line with the project's style without changing behavior, so diffs stay clean.

This file has two spots that break the project's style. FileExists is a one-line function with its body on the same line as its signature. The DoorWrite call in main, which tells the caller that Pinmarch is unavailable, puts one long string literal on a line that overruns the limit. Other files need the same treatment. They have one-line helpers like MsBetween, ProgramNameAndVersion and Min, over-long calls and loops, misaligned trailing comments in TDoorKit, and an include list where common/seams.h and harbex/crt2.h are out of order.

I expand the one-liner into a normal block. I split the message into two adjacent string literals, so the compiler joins them and the caller sees exactly the same bytes. That is cleaner than building the text at runtime. The split has to keep "right now (the sysop has been told). " with its trailing space before "Returning...\r\n". Nothing changes in behavior, so a build plus the existing tests should be enough. A check that the shutdown message text is unchanged would confirm the split.